Logs whose lines begin with RFC 3339 stamps carrying an offset do not fit the day list, selections and reports, which all read the traditional "Dec  7 10:00:01" form. Such lines should appear in that traditional form. Every kept line should also carry a full time, and that needs a year. The year should be settable with --year, and otherwise taken from the last file's modification time.

Today LineScanner::Keep stores each kept line as it is, compacted when it runs past kLongLineBytes. EndHeldLine calls kept_.Add directly, so any normalisation has to go through Keep for held lines too. Nothing records a line's time, so a traditional stamp never gets a year. I plan to read the stamp inside Keep and rewrite an RFC 3339 stamp into the 15-byte traditional form. I prefer this to teaching every reader a second format, because the day list and the reports keep working unchanged. A compacted line keeps only 16 bytes of the stamp, which is too few to read, so it stays as it is. The plain reference loader in the tests needs the same rewrite, and its days must become owned strings.

Each KeptLine also carries its LineStamp. After the scan, LoadFiles gathers the stamps up to the kEntries cap and turns them into LogLineTimes. The year comes from LoadOptions.year when given, and otherwise from the ModifiedTime of the last file. All of this happens before data changes, so a cancelled load still leaves the data alone. Tests should cover:
- an offset stamp rewritten in place;
- a long compacted line left untouched;
- held lines being mended;
- --year overriding the file time;
- LogLineTimes matching LineCount.